A catalog file record's full name is not always a real location on this machine. When its folder or root folder row is missing, the name comes out bare or relative. When the root belongs to another system, such as C:/ seen from a non-Windows host, it is not absolute here either. Code that opens, moves or deletes files would then read that name against the current folder. It must be able to tell that such a record names no file it may touch. Separately, name look-up ignores letter case. Where names are case-sensitive, two records that differ only in case are two different files, and code needs every record with exactly one name, in load order.

Today TLrFileItem::GetFullName joins the folder path, base name and extension and converts to native separators. It returns an empty string only when the item sits outside a collection. If the record's folder is missing, the result is just "IMG_0003.CR2". If the root folder is missing, it is "Orphan/IMG_0002.CR2". A Windows root read on another system gives "C:/Photos/…", which is not absolute there. Any caller that hands such a string to the file system resolves it against the process's current folder and may act on a file that has nothing to do with the catalog.

I want a second accessor, PathOnDisk, that returns the full name only when it is an absolute path of the host system, and an empty string otherwise. I would rather not fold this into GetFullName. That name is used for display and as the key of the name index, and the tests pin its exact text for the broken cases. The check itself should be the platform's own notion of absoluteness: std::filesystem::path built from the UTF-16 string, then is_absolute. That way "C:/…" counts on Windows and not elsewhere, and "/Photos/…" counts on POSIX. I need to keep in mind that on Windows a rooted path without a drive is probably not absolute to std::filesystem, so "/Photos/IMG_0004.CR2" there may come out empty. That case still needs a look before the test expects true for it on every platform.

The second need is exact look-up. FindFile folds A–Z through LowerAscii and returns the first loaded match. On a case-sensitive file system that merges two distinct files. I'll add FilesNamedExactly, returning every item whose full name equals the argument exactly. A second, case-exact index is not needed. Every exact match is also a folded match, so I can walk the equal_range of the folded key and keep only the candidates whose GetFullName compares equal. The multi-hash gives no order, so I collect the indexes, sort them and return items in load order. The lazy build of the index currently lives inline in FindFile. I'll move it into a private BuildIndex so both look-ups share it, and FindFile's behaviour stays the same.

Edge cases. Duplicates of the exact same name must all come back, not only the first. A name that matches only after folding must give an empty vector. Items added after the index was built are already reached by FindFile through the index, and the new look-up uses the same index, so it should see them too. A loose item with no collection has an empty full name, so PathOnDisk is empty as well; I want a test for that.

In the header I'll document that PathOnDisk is empty for bare, relative or foreign-system names. I'll also document that FilesNamedExactly counts letter case and keeps load order. The source file needs algorithm for std::sort. Callers that touch files on disk should probably switch to PathOnDisk, but that is a separate pass.

For tests, the full-name table gets an OnDisk column. The C:/ case depends on Q_OS_WIN, the orphan and unknown-folder cases are false, and a new root "/Photos/" with an empty folder path is true. Each row gets a SCOPED_TRACE. In the find test, the exact look-up should return both duplicates, first and first + 1, for the upper-case name, nothing for its lower-case spelling, and for the pair that differs only in case, lower and lower + 1 each alone.